The "Start queue" and "Queue…" commands in the main window are always greyed out today. The frame disables them unconditionally and says they "arrive with the library". Now that the site library, the queue runner and the site selector exist, users should be able to run their saved site queue from the main window. The queue should fetch every site in turn, with progress showing in the title and status bar. Users should also be able to stop a run and open the site selector to edit the queue. If the queue is empty, starting it should take the user to the site selector instead of doing nothing.

Right now CMainView builds a queue_runner around the controller and queue_, binds the queue timer, and sets the runner as the controller's end listener. Nothing in the view's command handling reaches the runner, though. In CMainFrame::on_update_ui, cmd::start_queue and cmd::queue fall into a case that calls event.Enable(false), so the view never gets a say. The work is mostly wiring, and the frame's blanket disable has to go so these ids reach the view's on_update_ui.

In CMainView::on_command I'll handle cmd::start_queue by asking the runner to start. If runner_->start_command() returns false, I treat that as an empty queue and call open_site_selector(), so the user's first action chooses sites. cmd::queue opens the site selector directly. cmd::stop now stops the runner before the controller. If only the controller stopped, the runner would probably take the end notification as "site finished" and move on to the next site. I could have put that check inside the runner's end handler, but stopping it explicitly here keeps the intent obvious.

For update UI, cmd::queue joins open, open_url and load_parsedef and is enabled only while the controller is idle. Editing the queue mid-run would be confusing. cmd::start_queue is enabled when the controller is idle or the runner is running, which probably lets the same command act as a toggle while a run is in progress. I'll call runner_->show_state() from that same update-UI case. That keeps the title percentage and the queue status pane current without a separate refresh path. The cost is that it runs on every UI update, so it should stay cheap; that still needs a look in the runner.

Elsewhere, the app's OnInit currently opens the site selector before instance listening starts. A second launch during that modal selector would then go unanswered, so listening should move ahead of the selector. The remaining edits, such as the include order here and a few long statements, are formatter reflows with no behaviour change.

A test should build a library with two parsedefs that point at a local server, plus a queue.xml listing both. It then recreates the frame so the queue loads. The test checks that start_queue is enabled, and that after the command the runner is running, the title reads "0% - Vantrel", queue is disabled and stop is enabled. After the run it checks for eight results (four per site), a plain "Vantrel" title and " Idle" in the queue pane.